When a value typed into a custom column of the pin grid changes nothing, the grid fails quietly. This happens when the value differs from the current one only in case, or when a net property is set on an open pin that has no net. No message tells the user why. A journal line is still written, so replaying the journal repeats a change that never happened. A refused edit like this should show its reason. It should leave no undo step, no journal line and the design exactly as it was. Today the net-property case even reports success.

In AddCustomProperty, the pin-property case returns true even when the row has no pin context to write to. The net-property case also returns true when GetRowNet finds no net, which happens on an open pin. The caller therefore believes something was written. EndCustomChange then handles the "began but nothing written" path by discarding the transaction and still calling writeJournal. It returns FALSE without any message. The path where no transaction was begun journals no matter whether anything was written. So a same-value edit (SLEW "fast" to "FAST") leaves a ChangePropValue line in the journal, and an open-pin net edit is treated as a success.

I'll make AddCustomProperty return true only inside the branches that actually call addProperty. It will return false when there is no pin context or no net, with a short comment on each case. In EndCustomChange, the unbegun path will journal only when written is true. The "began but not written" path will drop writeJournal and call CKXErrorHandler::MessageBoxOk("KXTABLE-267") after discarding. I prefer one refusal message at the end of the transaction over per-row messages inside AddCustomProperty. A multi-row selection may hold a mix of rows, and only a change that writes nothing should be refused. Rows that do have an object still get written.

The existing CustomColumns test has to change. It currently expects the uppercase "QUICK" line to be journalled. It should now expect that line to be absent while the earlier "quick" line stays. The open-pin DELAY case should now return false and leave no transaction started. A separate fix nearby gives ConnectPlainSignal its own refusal message, KXTABLE-266, for a pair net put on a non-pair pin. It follows the same idea but does not touch this code.

The new script test should add a PINPROP column and a NETPROP column, then set SLEW to "fast" and check that it took. Next it sets "FAST" and expects script result "3", exactly the message KXTABLE-267, the value still "fast", an unchanged undo step count and identical journal text. After deleteConnection on PGOOD, setting VOLT must be refused the same way.